When a simulator process finishes normally via exit(), the instance mark it took at startup is not given up explicitly. Other instances may then see it as still present or as an unclean end. Any normal exit should count as a clean end.

Today the SimInstanceGate constructor opens the instance mark lock file into g_instanceMark whenever it is not yet open, and the process holds it until something calls SimInstanceMarkRelease. If the process leaves through exit() without that call, the release never happens. I want every exit() path to count as clean, so I register an atexit handler the first time the mark is opened. I use function-local statics so the handler is registered only once, even though the gate is constructed many times. The registration sits inside the branch that handles g_instanceMark < 0. That branch runs again if opening failed, but the static initialisers still run only once.

Fork is the tricky edge case. A child forked after the mark is taken shares the lock, and it also inherits the atexit handler. If the child released the mark on its own exit, it would drop the lock from under its parent. So I capture the pid at registration time and release only when getpid() still matches it. This needs cstdlib for std::atexit.

A test should pin down two things. First, after a normal exit() another process can take the mark exclusively. Second, a forked child that exits does not take the mark away from its parent.